The paint tests spend a separate widget, show and event pass on checks that fit one scenario. Fold the "invalidated cell repaints only around it" check into the failing-cell paint test so the suite does less setup, while every assertion still holds.

Right now the failing-cell test builds a TProbeGrid with default drawing off, shows a 300×120 client, checks that the "1,1 bad cell" failure is reported only after the paint and processEvents, and then ends. A separate test builds a second grid at 300×200 with default drawing, processes events, then clears draws, calls InvalidateCell(2, 2) and repaints the visible region intersected with CellRect(2, 2). That second setup repeats what the first test has already done. Other test files are being consolidated the same way, so I keep the pattern consistent: continue in the first test after the failure assertion and rename it to cover both behaviours.

The merged test inherits a different setup, so I need to check two things. First, cell (2, 2) must still fall inside the 120-pixel-high client; otherwise the intersected repaint rect is empty and the draw assertions test nothing. Second, with default drawing off and cell 1,1 still failing, a repaint around (2, 2) might touch 1,1 and queue another failure. The later assertions should be looked at to confirm they only inspect draws, and that the expected rows and columns still match the smaller client.